Washed sievings (nass) do not give reliable results. The shares of M1 come out of floating-point arithmetic, so a share that lies exactly on a half is not always rounded up the way it is by hand. The smallest sieve's passing is taken from the fines text already cut to one decimal, so it can be rounded twice. A washed sieving with no fines content still shows a passing and a curve point for the smallest sieve, although nobody can know that value. Results should match hand calculation and be the same each time a record is opened again.

Today BerechneNass reads M1 with Zahl into a double. Each share is Zahl(mass) * (100 / m1), and the sum uses std::trunc(x * 100 + 0.5) / 100. Binary doubles cannot hold tenths of a gram exactly, so a share such as 12.345 may be stored a little below the half and get rounded down. The fines row copies m_strFeinanteil and reads it back with Zahl. That text is already rounded to one decimal, and the smallest sieve's passing then gets rounded a second time. The fix is to compute with CDezimal from Dezimal.h, using LeseDezimal and FormatiereDezimal, because the typed values are decimal and the rule is a decimal half-up. Adding an epsilon to the doubles would only move the error somewhere else.

RechneNass takes an optional feinanteilGenau with std::nullopt as the default, so callers that have only the text still compile and keep using the fines text. BerechneNass receives it too. I add a second Durchgangstext overload that takes a CDezimal, keeping the same rule that fines sieves below 0.09 always show one decimal. For the smallest sieve of a washed sieving without fines content, m_abOhneDurchgang marks that row. It gets no text, no curve point and no number in the passing list, and LeereErgebnisse resets it.

Other places must follow. SetzeKurve has to skip an empty passing and flag that everything below the curve is unknown rather than 0. CNassLogik::Berechne should read the normalised one-decimal entries with LeseDezimal so a reopened record gives the same result. DurchgangFuerBericht should mark every full passing of a run except its last by field, not by string replacement. Tests should pin down rounding exactly on a half, the case with no fines, and runs of full passings with 0 or 1 decimals, with and without railway ballast.